The event-monitoring tests register their global and local monitors lazily. The first test to run installs them, and a static flag keeps later tests from doing it again. This one-time setup runs inside per-test code, so the suite depends on run order and needs bookkeeping of its own. The monitors should be registered once for the whole suite, when the suite starts. Each test should still drain recorded events before it runs.

Right now `EventMonitoring::SetUp` checks a static `installed_` flag. If the flag is unset, it builds a `record` lambda that appends to `seen_`, adds a global and a local monitor for each of `kEventMaskMouseMoved` and `kEventMaskFlagsChanged`, and then sets the flag. That is suite-level work hidden in per-test code. The monitors live on the shared desktop, so they should be installed exactly once per suite, and gtest already has a hook for that.

I'll move the installation into a static `SetUpTestSuite` that first calls `DesktopFixture::SetUpTestSuite()`. That call presumably starts the shared desktop. If `desktop_` is null afterwards, it returns early, because there is nothing to register on. The base `SetUp` presumably turns that missing-desktop case into a failure or skip for each test, which still needs checking. With that in place, `installed_` goes away. Per-test `SetUp` keeps calling `DesktopFixture::SetUp()` and `drain()`, so `seen_` still starts each test clean. The other suites are moving onto `DesktopFixture<false>` in the same spirit. The existing chord and mouse tests should still pass, and it would help to confirm that events seen by one test don't leak into the next. If any monitor were installed twice, events would be recorded twice, and those tests should catch it.